When the main window is made so short that the hex view has no height left, the view never paints. The title's percentage then stays stale while keys like End, Home and Down move through the file. The title should keep following the view's position even when the view shows no rows.

At present the title's percentage is refreshed as part of painting the view. A hex view with an empty client area never gets a paint, so after a resize like this one (700 by 68) scrolling still moves topRow but leaves the title's percentage where it was. I plan to have invalidateView check the view's client rectangle and, when it is empty, compute the percentage directly from the first shown offset (topRow times 16, or pageBase while searching) and update the title only when the value changes. I do not want to force a paint, because a view with no area has nothing to draw. The paint path itself should keep working as before.

The test opens a 1,600-byte file and shrinks the window. It asserts that the view's rectangle really is empty, so the test cannot pass by accident through a normal paint. Then it sends End, Home and Down and checks the title tail for "99 %", " 0 %" and " 1 %".